When a book is being opened behind the busy dialog and the user quits with File > Exit or closes the window, the opening does not stop. It keeps reading, which can be a long while for a large book, and may even hand back a book after all. Quitting should stop any opening under way at its next step, just as Cancel does, and leave the book untouched.

Today openBook creates an OpenBookThread on the stack and waits in BusyRunner::run. Only the dialog's Cancel lambda calls thread.cancel(), so nothing outside that dialog can reach the thread. I'll keep a list of the running openings in the controller, m_openings, and add a public stopOpening() that cancels each of them. The list is needed because a file-open event can start a second opening while the first one's dialog is still up. The thread joins the list before run and leaves it after. run may return normally even though the exit path cancelled the thread just as it finished with a book. So I treat thread.isCancelled() as a cancel too, and the result is discarded rather than handed over. This probably depends on the reading code checking the cancel flag between steps, as BookFactory::getBook now does.

The window's close and exit handlers still need to call stopOpening(). A test should hold an opening at a step in each phase, then trigger Cancel or Exit. It should check that the opening's thread takes no further step or ends, and that the book's files, apart from its log, stay unchanged.